A stored override longer than 32767 characters gets silently truncated. That happens with a long Location, for example. The read-only display field shows only the first 32767 characters. Copy All and the printed version then carry the cut text, because they are made from the field. Opening the edit box and pressing OK without changing anything writes the shortened value back to the user database. Overrides of any length should be shown, copied, printed and round-tripped through the edit box intact.

The display fields come from displayField, which builds a read-only QLineEdit and leaves its maxLength at the default of 32767. Setting a longer text on such a line edit cuts it, so the field itself already holds the truncated value. Copy All, print and the edit box all start from what the field shows, so each of them inherits the loss. The message-box implementation of Dialogs::input has the same flaw. It calls QInputDialog::getText, whose internal line edit has the same default limit. Even a correctly displayed value is cut when it is passed in as the initial text, and accepting it stores the short version.

For the display field, I raise maxLength to std::numeric_limits<int>::max() in displayField, so the fix applies to every field built there. For the input box, getText offers no way to reach the line edit. I construct a QInputDialog myself, set the title, label and text mode, and find its QLineEdit child to lift the limit. The limit has to be raised before setTextValue, or the initial text is clipped on entry. Accepted returns textValue(), and anything else returns an empty string, as before.

I want two tests. The first writes a 40003-character value ending in a marker to userdb.ini, then checks four things: the field text, the clipboard after cmdCopyAll, the bytes in temp.htm after cmdPrintVer, and the stored value after the fake input box returns it from cmdLocationEdit. It also checks that the box was offered the whole value as its initial text. The second drives the real message-box input with a timer that accepts the modal QInputDialog, and checks that the value comes back unchanged.